The window start-up tests are hard to read and tied to the window's internals. They reach into the form for its link's port number, its message log and per-output lamp strings such as "0010". The connection display reads as "lit dark", which says nothing about which lamp is which. The status-query bytes are typed out again in every test. I want these tests to check only what a user can see or cause: the button caption with the named lamps that are lit, the whole lamp grid, the log text, and which port actually opens. They should share expected values with the other window tests.

Right now many tests keep a Form1 reference from panel.create(), start() or startShown() and assert through it. A free display(panel) function reports the Connect or Disconnect caption followed by "lit" or "dark" for each of the two status lamps. Each test that expects the status query builds it inline with bytes({0x04, 0x55, 0x20, 0x77}).

This makes the tests fragile and unclear. Asking the link for its port number checks an internal choice, not what happens on the wire. If the form's structure changes, these tests break even when the behaviour is right. "Connect dark lit" also makes the reader remember which position is the green lamp and which is the red. The other window test file is moving its route, EDID and status-query helpers into a shared switcher support header and its lamp-row helpers into controls. This file should use the same vocabulary, so the start-up tests and the serial tests cannot drift apart on what a status query is.

I will drop the Form1 references and assert only through the panel fixture. The display becomes the caption plus the names of the lamps that are lit. "Connect green red" means both are lit, "Connect" means neither is, and "Disconnect green" is the connected state. The lamp check becomes a comparison of all four rows against an all-dark constant, or against rowsFor with a routes string. This is stricter than the old single-row check. In pickWhileConnected, the old test only checked that output 2's row had its third lamp lit. The new one expects "0300", so output 2 shows input 3 and every other output must be dark. I considered keeping lampRow and just renaming its output, but comparing the whole grid catches a stray lit lamp on another output, and the shared helpers already exist.

The port-number checks need a replacement that still proves something. In pickWhileNotConnected I will press Command7 after picking index 4 and expect openedPortNumber to be 5. In typedTextInPortList, typing "COM3" into the edit must not change the port. I will press Command7 twice, once to disconnect and once to reconnect, and expect port 1 to open. That is exactly what the old internal check meant. startUpWithFreePort and startUpWithRememberedPort already check serial.openedPortNumber, so their link checks can simply go.

Some edge cases matter. In startUpWithMissingPort, the message box appears before the window, and the display captured during the box must read plain "Connect". The lamps are not yet set at that point, so an empty lamp list has to show as no suffix at all. In pickWhileConnected, the removed lines still refer to form, and I need to check whether that test still declares the reference and drop it if nothing else uses it. The include list and the display and lampRow helpers in this file's support code also need a look once nothing calls them.

The tests should pin down four things. The caption and lit-lamp names match each connection state. The whole lamp grid is dark at start and reflects a remembered route after a pick. Only the shared status query is written, and only once per successful connect. The port that actually opens follows the chosen list entry, not typed text.